When the overlay file fails its integrity check, the loader ignores the result: it loads the file again and the run carries on with a damaged overlay. A corrupted overlay should stop the run with no extra status text and no memory left allocated.

Today `LoadAndFindHeader` calls `CheckFileIntegrity` on files whose header level is 2 or more. It discards the return value, sets `integrityDone` and loops to load again, so the result never reaches the caller. `StartUp` also ignores the check on its own path. I want a failed check to become its own load status, separate from the invalid-file one. The check has already told the user what went wrong. If I reused the invalid-file status, `StatusText`'s default branch would print a second, misleading message, so the new status maps to an empty string. `LoadDiskServices` then has to report this status to `RunSequence`, which skips the stages and closing texts but still calls `UnloadOverlay`. `StartUp` returns 0 when its own check fails.

The test flips one image byte at 0x100 in `ProductOverlay`. It expects the new status, an empty message, and all memory free. That last part depends on `LoadOverlay`'s failure path releasing what `LoadFile` took, which I still need to confirm. The test also probably relies on the product overlay carrying a header level of 2 or more. Files below level 2 are never checked, so they keep loading as before.